The detune ensemble's equivalence test treats its four-lane form as the ground truth. It checks that the eight-lane output matches the four-lane output, and nothing checks either fast form against the plain voice-by-voice reference that already exists for this stage. If both vector forms drifted the same way, the test would still pass. The forms benchmark has the same gap, since it measures the ensemble against its four-lane form. The wanted result is that both the four-lane and eight-lane ensemble forms are held bit for bit to the plain reference, and that the benchmark measures them against it too.

BlockFormMatchesThePerSampleForm currently runs four DetuneEnsemble instances: blocks and samples at the default width, and narrowBlocks and narrowSamples prepared with VectorWidth::sse2. The per-sample default-width output, expectedL and expectedR, is the yardstick. The block form is compared to it, and the four-lane per-sample output is compared to it as well. This makes the eight-lane per-sample result the anchor, and the four-lane form is only ever checked against its sibling. A shared mistake in the voice arithmetic, for example in how the vector code orders its sums, would slip through, because nothing independent takes part. The stage's plain reference, DetuneEnsembleReference, processes voice by voice and is exactly that independent party, so it belongs in this test.

The cheapest way to bring it in is to run it as a fifth engine in the same loop. It is prepared at each rate. It is reset wherever the other four are reset, so runs across resets stay aligned. Before every sample it gets the same wet and detune amounts that the per-sample forms get. It writes into its own plainL and plainR buffers, which start as copies of the same input. All the awkward inputs then reach the reference unchanged: ramps and rests, feedback above 0.72, huge and non-finite input, and every run length. The reference only has a per-sample process, so it is driven in the per-sample loop rather than the block path.

For the comparisons, I want the default-width per-sample output compared bit for bit with the reference, and the four-lane per-sample output compared with the reference instead of with expectedL. The block forms stay compared with expectedL, as before. Through that chain, every form ends up tied to the reference. I keep memcmp rather than float equality so that NaNs and signed zeros have to match exactly, which matters given the non-finite inputs. The failure messages say "against the reference", so a failure points at the right pairing. The comment above the test has to say the new thing: the eight-lane and four-lane forms are held to the plain reference voice by voice, not to each other.

One risk is that the reference might not be bit-identical to the vector forms, for example if it sums voices in a different order. That is exactly what the test is meant to reveal. Since the reference is described as the one the equivalence tests compare with, I expect it to be written to match. If it is not, that needs a look in the reference rather than a loosened test.

The forms benchmark has to follow, so that the timings line up with what the tests compare. Its header comment currently lists the ensemble among the stages whose reference row is the four-lane form, so the ensemble comes out of that list. addEightLaneStageRows gets a new "detune ensemble: plain reference" row, marked as a reference. Its block function loops sample by sample over the plain reference at wet 1.0 and detune 0.5, the same settings as the other ensemble rows. The four-lane ensemble row is then no longer a reference row, so both vector rows pass no reference flag and are measured against the plain one. The benchmark source also needs the reference header included.

The test then pins down that, at every rate and every run length, the default-width and four-lane per-sample outputs equal the plain reference bit for bit, on both channels. The block forms still equal the per-sample form, as before.